The info panel rewrites its lives and wave texts every frame, even when the castle's health and the wave numbers have not changed. This wastes work on each frame. The panel should only update those texts when the displayed value actually differs from the last one written, and still update them promptly when it changes.

Right now updateLives and setWaveText on cInfoPanelLogic probably format a fresh string and push it into the "lives" and "waves" guiText children every call, whatever the value. These are called every frame, so the text is reset each time. I want the logic to remember the last values it wrote and skip setText when they match. For lives that probably means caching the rounded current and maximum health rather than the formatted string, so no string is built at all. For waves it means caching the current and total counts. The first call must still write, so the cache needs an initial state that never matches real values. A mode change may need to reset the cache, which I still have to check.

The test pins this down. It writes 80 / 100 once, then overwrites both texts with "mark" directly. Three more frames with the same values must leave "mark" in place. A one-point hit must then give "79 / 100", and moving to wave 3 must give "3/5". That covers both the skip and the refresh.